Counts with a caller-supplied noun (--unit with one's own noun) work today, but the support is spread through the general path. Every number, including plain numbers and amounts that have no unit at all, passes through count handling in BuildWords. The renderer checks each word against reserved rows for the caller's noun, and the word table carries three empty rows for it. I want counts, including one's own noun, to read exactly as they do now, while numbers without a unit no longer pay for any of this.

Today BuildWords works out amount, counted and window-reading flags together. For a count it picks the noun rows and sets the feminine agreement of the last group. For one's own noun it uses NounRows at kOwnNoun, the three empty rows appended to kWords. Render then takes an optional OwnNoun pointer. For every word it tests whether the row is at or past kOwnNoun and, if so, spells the caller's noun into a slot with the right variant. So the hottest path, a plain number, carries a branch per word and a table tail that exists only for one rare option.

My plan is to move count handling into a separate, out-of-line CountWords that BuildWords reaches only when a unit is set. That function keeps the NotWhole and MoreThanThreeDecimals checks, the feminine last triad and the built-in noun's form. For one's own noun it pushes no noun word. The noun is then appended after rendering, in the function that fills the buffer. It calls OwnSlot with a new header helper giving the form from the units triad (0 after one, 1 after two to four, 2 otherwise), and adds a blank only for Tidy spacing. This keeps Render free of the own-noun branch, and kWords loses its empty rows. The noun never comes first, so I need only the upper and lower variants, not the capitalized one. Exact spacing is already rejected for counts, and I am regrouping those option checks under `counted`. The buffer static_assert must grow to cover the words, a blank and a full slot.

Tests should pin down forms after 1, 2–4, 5, 11–14, 21, 22, 0 and large numbers; a feminine own noun; upper case; joined spacing with no blank; and NotWhole for decimals with one's own noun.